Plans describe their kinds with their own enum and a parallel table of words, titles, pick lists and default settings. Ordinary bookings and imports already describe the same five kinds (income, expense, debt, claim, investment) separately. The three descriptions can drift apart, for example in a category title, the word stored in UPlan, or a refusal message. Plans should use the single shared kind description that bookings and imports use. The plan-entry refusals, the stored rows and the listing and filtering behaviour must stay exactly as they are, and the plan tests should speak in the shared kind.

Today the plan service keeps a PlanKind enum and a planKindInfo table of five entries. Each entry carries the stored word, a label, a name title, a pick list, a default setting on ProgramState, and the matching EntryKind. validate builds the "请选择 …！" refusal from that table's nameTitle. planKindOf maps a stored word back to a PlanKind by scanning planKinds(). The booking side already has entryKindInfo with per-role fields, and the import side hard-codes the category titles again. That makes three sources for the same names.

I want plans to take their kind straight from EntryKind. I'll keep a thin helper, planNameField, that returns the category-role field of entryKindInfo(kind), and use its title in the refusal. planKindOf becomes entryKindOf plus a check that the kind is plannable. Transfers are entry kinds but not plan kinds, so that flag has to exist on the shared info and be set only for the five plannable kinds. Another option is to keep PlanKind as an alias or a mapping to EntryKind, but that only hides the duplication. The table would still own the words and titles, so one enum is the cleaner cut. The member refusal moves to a shared message helper so the text lives in one place too.

The fiddly part is that the titles must match character for character. The tests expect "请选择 收入类别！", "请选择 投资类别！" and "请选择 债权人！". So the shared category field titles have to be exactly 收入类别, 支出类别, 债权人, 债务人 and 投资类别. The words stored in the PType column must also still be 收入, 支出 and so on. The SaveStoresEveryOccurrenceOrNone test checks stored rows for a claim plan, so a wrong word would show up there. The filter in ListsAndDeletes uses the kind on PlanFilter, so it must still select the 支出 rows seeded with that word.

For this test file the change is mechanical. The fields() helper takes an EntryKind, and every PlanKind::X becomes EntryKind::X: in the ordered validation cases, the save test and its failed-insert rollback, and the expense filter. The expectations stay untouched on purpose. They are the pin that the refactor changes nothing visible: refusal order and messages, the count of three stored rows, all-or-nothing saving when an insert fails, and the summary count of 2 for expenses.

Elsewhere, the plan header's PlanFields and PlanFilter must hold EntryKind. The plan window's combo and labels, which probably read planKindInfo's label, pick list and default category, need to move to the category field of the shared info; that still needs a look. The importer drops its own name titles and reads the category title from the shared info as well. Its remark width constant probably moves to a shared constant, so I need to confirm that the value stays the same.

A test should pin the refusal text for each kind and the stored PType words. Ideally it also checks that planKindOf rejects a transfer word, since that is the one behavioural guard the plannable flag adds.